On an ordinary ratio-1 screen, every picture is loaded from its largest @3x or @2x file. The app decodes four or nine times the pixels it shows, and callers get a pixmap with a scale other than 1. HUD panels holding such a picture come out at the wrong size, because the picture's size is taken in pixels, not points.

Wanted: each screen loads the file made for its pixel ratio, or the next finer one, or else a coarser one. A one-times variant exists for every picture. A HUD's panel is the same size whatever the picture's pixel ratio.

Today `find` takes only a name. It splits the name with a regular expression into a base and an extension, dropping any @2x/@3x mark. Then it tries @3x, then @2x, then the plain file, for each extension, and caches the result under the bare name. The scale order never looks at the screen. So on a ratio-1 display `Images::named("success.png")` returns the @2x file with a device pixel ratio of 2. That is what the existing test asserts. With one-times variants of every picture produced at build time, that order is simply wasteful: the coarse file that fits exactly is there and never chosen.

I want the order to depend on the ratio. A helper `scaleOrder(ratio)` gives {1,2,3} up to ratio 1, {2,3,1} up to 2, and {3,2,1} above. That is the smallest scale at least as fine as the screen, then finer, then coarser. Going finer before coarser keeps a picture sharp on a 1.5 screen and only costs a slight downscale. `find` gains a `ratio` parameter, taken from `qApp->devicePixelRatio()` (or 1 with no app) by the existing one-argument `resourcePath`. A new `resourcePath(name, ratio)` overload lets tests and callers ask for a specific ratio. The cache has to change with it. Keyed on the name alone, the first ratio asked would win for every later ratio. I key it on the name plus the first scale in the order, since that alone determines the whole order.

While I am in the parsing, I replace the regex with a plain split. An extension counts only if everything after the last dot is ASCII letters, and a trailing "@2x" or "@3x" is then chopped from the base. This keeps non-ASCII names such as 失望表情 working, and names without an extension still try png, jpg and gif. The behaviour should match the regex for the names in use, and I drop the QRegularExpression include. Other callers of `find` probably need the ratio passed through, which I still need to check.

The HUD is the other half. `panelRect` and `paintEvent` bound `m_image.size()` by the text width and 120. That size is in pixels, so a @2x pixmap on a ratio-2 screen doubles the panel. Both places should use `deviceIndependentSize()` so the picture is laid out in points and drawn into that rect at full resolution.

The build-time one-times files must be the finer file smoothly scaled down, the same way a label would scale it. That includes pictures with a colour table, which have to be converted before scaling rather than copied or filled flat. That generation step lives elsewhere and needs a look. I also want `fitted` checked for the case where the place is a pixel short of the stored picture: it should crop, not resample, so the pixels stay identical.

Tests should pin down several things. On a ratio-1 screen `named("success.png")` gives a 37×37 pixmap at ratio 1, while the @2x path is 74×74. `icon_back` at ratio 1 is a third of its @3x file. A table of names with and without scale marks or extensions should resolve, at ratios 1, 1.5, 2 and 3, to the expected paths, including coarser fallback when @3x is missing, a jpg, the Chinese name, and empty for a missing picture. The one-times files for `tab_background` and `success` should equal their @2x counterparts smoothly scaled to half size. `fitted` with a one-pixel-short place should return the exact crop. And a HUD given the same "error" picture at ratio 1 and at ratio 2 should produce identical panel rects.